Several lines in the image-decoder fuzz harness run past the project's line-length limit. They include the round-trip encode and reopen checks, the refusal and failure checks, and the mask size and bounds calls. The other sources are being brought into line with the same formatting at the same time. The harness should match that style so the formatter reports nothing on it and later edits don't drag unrelated reflow into review. Behaviour must not change: the same calls, the same conditions and the same failure messages.

The harness does its work in LLVMFuzzerTestOneInput and CheckRoundTrip. It opens a decoder on the fuzz input and checks that any refusal is a single non-empty line. It then decodes, checks host row padding, writes the image back out and reopens it to compare width, height, channels and bit depth. Finally it reads the input as a selection mask and calls MaskBounds. A handful of these statements sit on one long line: the EncodeImage call with its error pointer, the OpenImageDecoder check with its Fail, the two "without one line" checks, the short-mask check and the MaskBounds call. They exceed the column limit that the rest of the code is now held to.

Nothing is wrong with the logic. The need is purely consistency with the formatter, which is also reflowing ReadSelectionMask, the property-list reader and the test image tool. So I am only rewrapping lines the way the formatter would. Where a condition plus its Fail is too long, the Fail moves onto its own indented line with no braces added. Long argument lists wrap with the continuation lined up under the opening parenthesis. I am not restructuring anything, for example pulling the repeated "empty or contains a newline" test into a helper. That would go beyond formatting and mix a behaviour-adjacent edit into a whitespace-only one.

The edge case to watch is a dangling statement. Moving an unbraced Fail onto the next line must leave it governed by the same if. In the mask branch, the else-if chain has to stay attached to the ReadSelectionMask check. The (void) cast on MaskBounds stays, and every string literal stays byte-for-byte the same, because the harness's value partly lies in those messages.

There is no new behaviour to test. The check is that the fuzzer still builds and runs over its existing corpus with the same outcomes, and that running the formatter over the file afterwards produces no further changes.